The server answers every wrong login with a 401 and lets the same client address go on sending credentials for as long as it likes, because each new connection starts afresh. I want a `login_limit` configuration key: once an address has failed that many logins within a minute, its requests are refused and its connection closed, even when they carry the right credentials. Other addresses must still be served normally. When the key is absent, behaviour stays exactly as it is today, and the server should log once when an address reaches the limit.

As I read the current behaviour, a wrong Authorization header gets a 401. A single connection gets four attempts and is then answered with 403 while staying open. Anonymous requests count toward those four attempts too. Nothing is remembered across connections, so a client that opens a new connection for each try is never held back. That is the gap: the only counting is per connection, while the thing that should be counted is the client address.

I want one limiter owned by the server and shared with every node by pointer, keyed by IPv4 address and counting failures over a one-minute window. Only failed credentials count. A request with no credentials guesses nothing, so it must not use up the address's allowance. When an address is refused, the node sets `close_after_send` so the 403 is the last thing sent on that connection. The per-connection rule stays, but with the key set a connection is also closed after its first 403. The table of addresses has to stay bounded, so when it is full it forgets the address whose failures are stalest. "login limit reached" is logged once per refusal window, not once per refused request.

The site-level test must reach the server from several loopback sources. So `connect_to` needs an optional source address, and 127.0.0.2, 127.0.0.1 and 127.0.0.3 act as three distinct clients. The test runs twice, with `login_limit=5` and without the key. 127.0.0.2 makes five wrong guesses, one per connection, so the per-connection rule can't be what trips. After that, with the key, two correct requests get "403 closed", and a further connection gets the same. Without the key both are served with 200. 127.0.0.1 is served either way, and the log holds exactly one "login limit reached" with the key and none without it.

The last part pins down anonymous requests. Six of them from 127.0.0.3 give four 401s and a 403, then "closed" with the key or a second 403 without it. A later correct login from that address still gets 200, which shows the anonymous requests were never counted against it. The window edges and table eviction are better checked in a unit test with a clock the test controls.